The comment on commitTransaction says that when a run stops early "nothing is written into another file". That is not the guarantee the checks give, and it misleads readers about what a stopped commit protects. It should state the real guarantee: no bar overwrites anything but the bar the parse read, and the file never grows.

Today the comment lists when a run of bodies ends the commit. That happens when the header's version and marker, a separator, or a body no longer match what the parse read. It also happens when a body is no longer inside the file because another writer cut it, or when another user keeps the bytes locked past the waiting budget. It then concludes that "nothing is written into another file". Those checks compare bytes at the parsed positions, so what they actually ensure is narrower and more useful: a bar only ever lands over the bar the parse saw there. "Another file" talks about file identity, which the listed checks do not directly address. So I am rewording the conclusion rather than adding a new claim. I keep "the file never grows" and the note that a partly written body is put back and not counted.

This is a documentation change only. It has to stay consistent with writeBodies, whose comment now notes that a body is whole new or whole old unless its write-back also fails, which stops the run. My wording should not promise more than that. If I cover it with a test, the test should pin that a mismatched or cut body stops the run with nothing written over other bytes, and that the file length is unchanged.